Any window with a place field (birthplace, office or registration municipality) has to set up its own lookup by hand, and the search may not follow the state chosen on the row. Places should be set up consistently everywhere, keyed by ISRPCID and shown as COMUNE, with the search limited to the row's state.

This header only offers ImpostaLookupBeneficiari, the shared preset for the supplier lookup. Windows that need a place field have nothing shared to call. They probably repeat the key (ISRPCID), the display field (COMUNE, e.g. "Modena (MO) - Italia"), the typed column and the search caption, and they can drift apart. I'm adding a second preset beside the existing one, ImpostaLookupLuoghi, that sets all of that in one place.

The catch is the state filter. The search must list the places of the row's state, and that state can change after setup. So I pass a std::function<int()> callback, read when the search opens, instead of a fixed value. When the callback returns a value not above 0, the search falls back to Italy. If the municipality module opens, the search uses TfmSearchLoco with its state selector, otherwise the plain search window. The header needs <functional>. The implementation and each caller's windows still need a look. Tests should cover the fallback at 0 and below, the pick of window with and without the module, and that the state is read when the search opens.